The memory window tests have grown into many small cases that each start a full meter rig, and several check what other suites already own: the exact bytes a setting write sends, the meter's stored values, the list plot's drawing and range, file row counts and the command sequence of "Save all sets". The suite should be leaner and run faster. Fold overlapping cases together, move the short-reply timing check down to the exchange level, and leave each detail to the one test that owns it, without losing coverage of any window behaviour.

Today several tests each build their own Rig and call startAndOpen just to check one thing. secondDownloadReplacesTheList, dataListSave and dataListPlot all download set 3 on a fresh rig. silentSetAndLayout opens a rig only to check overlappingControls and one silent download. longReplyCutShortCountsEveryByte opens the whole window to time a short reply. Starting the simulated meter and opening the window is probably the main cost of each case, so the number of rigs is what I want to bring down.

The list cases go into one dataList test. It downloads set 2 and keeps a QPointer to that list, downloads set 3, and checks that the first list closes and that the new grid row reads "1.25\tuT\tH". On that same list it then checks that saving is refused while RecordingOn is set, with the same message, icon and no file request. With recording off, the first saved row must match the grid. Plot stays disabled until a handler is set, and triggering it passes this list to the handler. I drop the real ListPlot, and with it the PlotRangeMax and PlotLastRecord checks. The window only has to hand the right list to its handler; how a list is drawn belongs to the plot's own tests, so the ListPlot include goes too. The row count of 12 in the saved file also goes, because the first-row match already shows what was written.

The silent case is already a row of timeouts_data. For the "K" exchange I spy on downloadFinished. The download returns a list unless the fault is "silent", and the first argument of the signal is true exactly when no message is expected. That covers what silentSetAndLayout checked, plus the success flag for every fault. The overlappingControls check moves into the test that already inspects the open window's labels, in place of the "32.0 K" memory label comparison.

The short-reply timing goes into the exchange-level test, renamed slowPausingOrShortMeter, with two new columns: a record count (0 keeps sample set 7) and a length delta. The meter gets the chosen set through setLoggerSets, and readSetData asks for set 1. The new row uses 1500 records and a delta of -600. Elapsed time must stay under 6000 ms only when there is a delta, since the slow rows are meant to take long. The reply is complete exactly when the delta is zero. In every row its bytes must equal the start of setDataAnswer(set), up to reply.expected plus the delta. This checks the bytes themselves, which is stronger than the old check of the "of … bytes arrived" text. The wording of that text can stay with the protocol test.

settingWrites loses rows that add nothing. ID 0 and ID 256 show the same two-address split as ID 65535. "2.0 Sec" without Enter is the same case as the row with Enter. The EEPROM read-back loop also goes, because the bytes a write sends belong to the command line test, and I say so in the comment. What stays is the 0.4 s wait per write, refused entries sending nothing, and the W commands the meter sees.

saveAllSetsWritesEveryFile keeps the finished signal's counts, one dated file name that must exist, and the odd set04 value of "7.7" as the panel shows it. The full sorted file list, the 30-row count and the K01–K04 command list go, since the download loop test further down already checks per-file row counts. Each test must still end with controlsBack where it did before.